The tests that copy libVELTA into a fresh directory and run the mid-load probe against it fail when the suite is built with the address sanitizer. In the "load" mode the leak checker replaces the process's real exit status, and the copied library's driver is not found beside it. These tests should pass the same way in sanitized and ordinary builds, so sanitizer CI runs stay useful.

Right now the probe helper in LibraryCopy always runs mid_load_probe under "env -u LD_LIBRARY_PATH -u LD_PRELOAD", and the copied libVELTA.so and mode go on as arguments. Unsetting LD_LIBRARY_PATH is fine in a normal build, because libVELTA finds its driver beside itself. Under ASan, dlopen is called from the sanitizer runtime, and that runtime's search path does not include the copy's directory, so the driver lookup probably fails there. Separately, in "load" mode the probe process ends while libVELTA is still loading. LeakSanitizer then runs at exit and overrides the exit status the test asserts on.

I want to detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and build the environment prefix in one helper. Sanitized builds set LD_LIBRARY_PATH to dir_ explicitly instead of unsetting it. Unsanitized builds keep the old unset so they are not affected, with dir cast to void to avoid an unused-parameter warning. Only for the mode that exits during load do I append detect_leaks=0. I append it to any existing ASAN_OPTIONS through shell parameter expansion rather than overwriting, so other options set by CI survive. I keep leak checking on for the other modes so real leaks still show up. The existing tests should keep checking the probe's exit status in both modes, and these tests need a run under an ASan build to confirm.